When the disk fills up, or the file size or quota limit is hit while a setting is being saved, the registry store reports the failure as a generic I/O failure of the settings file. It then treats the file as broken, even though the file is intact and the only problem is lack of room. Such a refused write should be reported as a full disk. The store should stay open and readable, and the user should be told once rather than on every attempt. Once space is freed, saving should work again and the file should pass its integrity check.

In transactLocked, a failed BEGIN or body is rolled back if a transaction is still open. The SQLite result then goes through statusFromSqlite. When the file system refuses a write with ENOSPC, EFBIG or EDQUOT, SQLite usually reports an extended SQLITE_IOERR code rather than SQLITE_FULL, so the status probably comes out as RegistryIoFailed. isFileFailure then treats the store as a damaged file. Meanwhile the data on disk is fine, and reads of earlier keys should keep working.

My plan is to look at what the operating system actually said. I want sqlite3_system_errno, and errno as a fallback in case SQLite did not record it. Both have to be read before the ROLLBACK, because the rollback does its own I/O and can overwrite them. I also clear errno just before BEGIN so that a stale value from earlier work cannot be mistaken for this write's. Successful calls leave errno untouched, so it still holds the failing write's value. The rollback should run only when rc is not SQLITE_OK and a transaction is still open. DiskFull applies only when the primary code is SQLITE_IOERR and the system error is one of the three "no room" errors. I rejected mapping every write error to DiskFull, because that would hide real damage. Checking free space up front would miss file-size limits and quotas. DiskFull already counts toward fileProblem, so the problem handler should still fire once. Because IO failures can now occur mid-write and not only at open, the RegistryIoFailed message should say the file cannot be read or written, not just that it cannot be opened.

The test lowers the file-size limit to the size of the larger of the store file and its write-ahead log, plus either 0 or 3000 bytes. It then attempts three 64 KiB writes and expects DiskFull each time, while an earlier key still reads back as "1". The problem handler must see DiskFull exactly once. After the limit is lifted, a big write must succeed, Version must still read "2_1_0", and checkIntegrity must return Success.